If the favourites file names the same entry more than once, the tray menu lists that favourite several times. Each favourite that exists in the catalogue should appear only once, at the position of its first occurrence, so the menu stays tidy even with hand-edited or messy favourites files.

TrayFavouriteEntries walks favourites.names() in order, looks each name up with catalogue.indexOfName, and appends a TrayFavourite for every name with a non-negative index. Nothing stops a repeated name from producing a second, identical entry. Repeats can come from hand edits, and probably also from appends elsewhere that do not check for existing lines. I keep this fix in the tray-building function instead of cleaning the file itself, because rewriting the user's file just to render a menu is too invasive. FavouritesFile::rewrite exists but belongs to an explicit save.

I track the names already emitted in a QSet<QString>, which needs the QSet include. The first occurrence wins, so the existing order is kept. Names missing from the catalogue are still skipped and never recorded. The comparison is exact and case-sensitive. A test should feed in a favourites list with a duplicated valid name and a duplicated unknown name. It should check that exactly one entry comes back for the valid name, at its first position, with the catalogue description.